The help tips test pins the opening words of every editor tip and of the game's last tip. Any rewording of tip text then breaks the test, though nothing a user relies on has changed. It should keep to what matters: fourteen tips, a sample of the game's tips, and the KeeperFX tip in full. That last tip tells people the one step needed to play their changes in KeeperFX.

The test now checks tip 6 exactly and tip 10 by its opening words. It then loops over pairs for tips 11 to 14 and checks each one's opening words with starts_with. The KeeperFX tip's pair holds its whole text, so it is really an exact check written as a prefix check. The Compare Creatures, pasting and keyboard tips are pinned only by their first lines. That makes the test fragile to wording edits and adds little, because those tips only describe features covered elsewhere. The KeeperFX tip is different: it names the menu and the action, Apply to KeeperFX in the KeeperFX menu, and explains that CREATURE.TXT is not read. If it drifts from the real menu, users are misled.

I'll keep the exact check on tip 6 as a sample of the game's tips. I'll make tip 14 an exact EXPECT_EQ on the full text, which is clearer than a starts_with on a string that is already whole. I'll keep the size check of 14 so a missing or extra tip still fails. The pair loop goes, and with it the includes for string_view and utility, which nothing else here probably needs; that is worth a quick check. The comment over the test gets shorter to match.